When a number with badly placed grouping separators is rejected, the error message puts its hint in a parenthetical fragment, for example "(groups of three digits before the separator, as in 1,234,567.89)", with no closing period. The other messages read as full sentences that end in a period and say what to do. This one should match them.

Right now the malformed-grouping error ends with a bracketed note saying groups of three digits come before the separator, with an example. The example follows the separator in use: 1,234,567.89 when the decimal point is '.', and 1.234.567,89 when it is ','. The sentence never gets a final period. The plain message, "'abc' is not a valid floating point value.", ends with one, and so does the earlier hint that ends "figures=lenient.". The grouping hint is the odd one out. I want it to read "...its digit grouping is malformed: groups of three digits stand before the separator, as in 1,234,567.89." The hint becomes a clause after a colon, it gets a verb, and it ends with a period. The example numbers stay as they are.

The wording itself is probably built in the parsing code, so I change it there and check that every place producing the grouping error goes through the same text. In this test I update all three grouping cases in MessagesSayWhatToDo: strict with '.', lenient with '.', and lenient with ','. Together they pin down that the wording holds whether the option is on or off and that the example still follows the decimal separator. The cases for the unchanged messages keep checking that nothing else moved.